Importing a SoundFont preset always writes every sample the preset plays out as WAV files in a sample folder. That doesn't suit callers who want the import to happen in memory, such as the player's library playing a font's preset directly or `lrx info` describing a font or SFZ file without writing anything to disk. They need to decide for themselves what becomes of each sample or stereo pair the zones play: where its frames come from, what path the zones refer to it by, or whether it is left out. The mapping of presets to zones should stay exactly as it is.

Right now Sf2Mapping::writeSample resolves the left sample header and computes the frame count from end minus start. It reads the frames of both halves through sampleFrames and writes them out as a WAV file. It records the resulting SampleInfo in cache.written and then clears the decoded frames of both halves in cache.decoded. The output is fixed to files in sampleFolder, so a caller that wants a different outcome for each sample has no hook.

I will give the constructor an optional callback, a SampleStep that defaults to empty so existing callers are unaffected. When it is set, writeSample hands off to a new nameSample before any reading happens. The step receives a description of the sample: both indices, both resolved headers, the frame count, and an inFont flag that is true only when neither half is decoded at import. Since inFont means both halves are 16-bit frames of the font's own data, a caller can point straight into the font instead of copying. I pass the frames as a readFrames callback rather than decoding them eagerly. That keeps the cost out of callers that only need a name, and it reuses sampleFrames, so SF3 decoding and the in-memory bytes path work the same way. The callback captures locals by reference, so it is only valid during the step call. The step must not keep it.

Written moves to the public section because the step returns it. For failed, I copy the step's reason into error, which stops the import. For skipped, I warn in the report, using the step's reason or a default message naming the sample, and the zones are left out. That matches how the file-writing path treats samples it cannot read. For ok, I store the named info in cache.written under the (left, right) pair and release the decoded frames of both halves, just as the writing path does. Otherwise a font-wide import would keep every decoded SF3 sample in memory.

A test should check several things. Each step call receives the correct headers, frame counts and inFont flag for mono samples, stereo pairs and decoded samples. The returned wavPath is the name the zones use. Skipped drops the zones and produces a warning. Failed ends map with the step's error. The stereo pair cache key probably also needs a look to confirm it matches the one the writing path uses.